When several game files download at once and one fails, the install does not end promptly. The pass reports the failure of the earliest file in catalog order, so downloads of earlier files keep running until they end on their own, and a stalled one holds the whole install until its time-out. A silent content network, where connections are taken but never answered, can stretch an install over many time-outs. Cancelling during the catalog fetch also waits out that fetch. A failed or cancelled install should end at once, and report the first failure that actually happened.

The fetch pass today uses `EarliestFailure`, which mimics a one-after-the-other pass in catalog order. Each task gets its own stop flag. A failure in task `item` sets the flags of every later task only, and a failure from an earlier task replaces the kept message. Tasks before the failed one are left to run to their own end. `bring_into_cache` checks `failure.stop(item)` between entries and passes that same per-item flag to the download hooks. So if a later file fails early while an earlier file is stalled mid-body, the install waits for the stall to hit its idle time-out. Only then can it report the earlier file's error. That is deterministic but slow, and it makes the worst case grow with how many earlier downloads are hanging.

I am dropping the catalog-order rule. The first failure in time becomes the outcome, and it stops everything. `FirstFailure` already does this for the other multi-threaded passes: it keeps the first message and sets one shared flag. I will reuse it here, expose the flag through a `stop_flag()` accessor so it can go into `hooks.stop`, and delete `EarliestFailure` along with its `<deque>` include. Keeping per-item flags while stopping all of them would only make the bookkeeping more elaborate for no gain. The order of the outcome is no longer stable when several files fail. I accept that, because a fast, true answer is worth more than a reproducible one that costs a time-out. Whatever the stopped downloads report afterwards, mostly `kDownloadCancelled`, is not kept, and the comment on `FirstFailure` should say so.

A shared flag alone is not enough. A download blocked in the connect, the TLS handshake or the response head does not look at `hooks.stop` until bytes arrive. So I build the pass's client from a copy of the settings with a `stop_requested` check that returns true on either the install's cancel or `failure.stopped()`. The HTTP layer then has to ask that check while it waits, waking often enough that an end is prompt. That part still needs a look on the client side to confirm every wait honours it.

The same applies to `prepare()`. `fetch_game_catalog` currently runs with the plain settings, so a cancel waits until the catalog fetch ends. I will pass settings whose `stop_requested` reads `*cancel_`. If the fetch then fails while cancel is set, I report `kDownloadCancelled` rather than whatever transport error the interrupted request produced.

Some things stay as they are. Before starting a task, the lambda checks `failure.stopped()` and returns, so no new download starts after the first failure. The part files of interrupted downloads remain for the next install. `flush_groups.finish()` and `cache_flushes.flush()` still run when the pass failed, and the failure status is checked before the flush status. The `group_failure` hook now records into the shared failure without an item index.

Tests should pin this down. The old test asserted that the earlier file's digest error always wins. It is replaced by one where the earlier file stalls in its body with a long idle time-out while the later file's range is refused at the head. The range error must be reported, and well before the idle time-out. A second test uses many small files against a network that never finishes the handshake or never answers the request. It should show the install ends within about one time-out and that no download starts after the first failure. Client-level tests should check that each wait ends at its own bound.